Opening the installation information window stalls the program: nothing appears until every fact about the computer has been gathered, and on a slow machine that can take a while with no sign of progress. The window should open at once with a short notice, gather the facts behind it, and show a progress window if the wait runs long. Save, Print, Copy, Select All and Email should stay unavailable until the report is ready. Copy also pastes tables badly. It should copy the selection, or the whole report when nothing is selected, with each table row on one tab-separated line.

Today the constructor of TInstallInfoForm creates the TInstallInfoSession inline, in its member initializer, and puts session_->html() into the browser straight away. All of the collection work (the system facts, product versions, log files) runs on the GUI thread before the dialog exists. That is why the window is slow to appear. The main window's showInstallationInfo builds a source, constructs the form and sets its email handler, so besides fixing the form it only has to ask for the new mode.

I'll make the timing a choice for the caller. A TCollect argument picks Now or InBackground, and Now keeps the old synchronous behaviour. The tests rely on that path to construct the form and inspect it at once, so I keep it. The main window asks for InBackground. In that mode the constructor sets placeholder text, turns the actions off, and starts a QThread from QThread::create that builds the session into collectedSession_. The lambda copies the source by value because the caller's source is only a reference. The thread's finished signal is connected to a slot on the form. Since the form lives on the GUI thread, the slot runs there. It moves the session into session_, waits on the thread, fills the browser, turns the actions back on and emits collectionFinished. I use QThread::create rather than a QtConcurrent future because it gives a plain thread I can wait on and a finished signal without extra plumbing.

Most computers answer quickly, so a progress window at once would only flicker. A one-second single-shot timer shows a TBarWaitForm only if there is still no session and the dialog is visible. The bar sits at a fixed position because collection reports no progress. showCollected removes the wait form with deleteLater if one was made.

Several edge cases follow from this. If the user closes the window before collection ends, the destructor must wait on the collector. Otherwise the thread would write into a destroyed form, and the session and its log file would outlive the window. Everything that reads session_ must allow for it being empty. MakeReportPdf returns an error saying the information is still being collected. setEmailHandler enables the Email button only when a handler is set and a session exists. A shared setActionsEnabled turns Save, Print, Copy and Select All on or off, and enables Email only when a handler is set as well.

Copy currently goes straight to QTextBrowser::copy, and in its plain text a table row is probably not kept on one line. I'll write a CopyClick that takes the selection as a fragment in a scratch document, or the whole document when nothing is selected. It puts both HTML and plain text on the clipboard. The plain text comes from TabbedText, which walks the frames recursively. Each table row becomes one line, with cells separated by tabs and trailing empty cells dropped. Ordinary blocks become their own lines, and a cell's several blocks are joined with spaces. Trailing empty lines are trimmed and one final newline is added.

Tests should pin down a few things. In the background mode, a QSignalSpy on collectionFinished should show the signal fires and the report then appears with the actions enabled. Before it fires, the actions should be off and the Email button should stay off even with a handler set. Closing the form during collection must not crash. TabbedText needs cases with a table, a multi-block cell, trailing empty cells, and a selection as opposed to the whole report.